Note names built from memo titles and categories have no byte limit. FAT and most devices take at most 255 bytes per name, and some take fewer. A long title, a long category, or a " (2)" number plus the extension can therefore produce a file or folder the device refuses, and the export fails. Every folder and file name, including its number and extension, should fit in 255 bytes of UTF-8. It must be cut between whole characters and must not end in spaces. When a device refuses a name as too long, every later name should be shorter than that one, down to some sensible floor.

Today the namer strips trailing spaces and dots from a name, because FAT drops them. As far as I can tell it never measures a name in bytes. A 255-character category is fine on its own, but " (2)" pushes it past the limit. A title of emoji can pass 255 bytes long before it reaches 255 UTF-16 units. Counting QString length is therefore the wrong measure. I count UTF-8 bytes character by character. A surrogate pair counts as 4 bytes. A lone surrogate counts as the 3 bytes of U+FFFD, since that is what gets written. I cut to the longest start of the name that fits, and only after that do I strip trailing spaces and dots. If I stripped first, a cut that lands inside a run of spaces would leave a name ending in a space.

The number and the extension have to fit inside the budget. The stem is cut so that stem plus " (n)" plus the extension fits, and it is not cut after the number is added. For devices with a smaller limit, the namer needs a way to hear that a name of some length was refused, so that every later name is shorter. Below a floor, ShortestNameBytes, it should decline, so a run cannot shrink names to nothing. The run probably has to tell the namer about such a refusal and retry. That part of ExportRun still needs a look.

The test should cover four cases. A 255-x category whose folder name is already taken by a file must become 251 x's plus " (2)", exactly 255 bytes. Twenty emoji named twice after an 86-byte refusal must become nineteen emoji plus " (2).txt". A refusal at 101 bytes must cut a category to 100 x's. A cut that falls on two spaces must drop them. Refusing at the floor must return false. I include the Qt printers so that QString mismatches print readably.